Kept values and the digests of pending writes currently decide whether two values are "the same" by a rule of their own: any text that reads as a decimal number counts as that number, whatever its column. The database does not work that way. A text column the program reads as text, such as MEMO, keeps '007' as '007', not 7. So writes can be judged alike, or already done, when the database holds something different. Values should compare equal exactly when the database would hold them alike in their column. Digests already stored by the current version must still be judged correctly.

Today each kept entry records only its column, its VARTYPE and its payload. `AppendCanonical` builds the form that both `Canonical` and `WrittenDigest` use. Within it, `TextAsNumber` turns any text of up to 64 characters that parses as a decimal number into that number, and the number is then written through `AppendNumber`. `SameValues` first walks the entries pairwise and then falls back to comparing `Canonical` strings. The result is that "10" and 10, or "007" and 7, collapse to one form no matter where they go. That was a guess at SQLite's numeric affinity, applied to every column.

What the database actually holds depends on the column's affinity. A text stays a text in a column of text affinity. A number-like text becomes a number in a numeric column. A whole real becomes an integer in a NUMERIC or INTEGER column. A MEMO column takes the text as its bytes, a blob. The other code now models this as `ColumnStorage` and `StoreInColumn`/`StoreTextInColumn`, which yield a `StoredValue`, and binding goes through it too. So the kept values need to know each column's storage. The canonical form should then be the stored value itself: 'n' for NULL, the integer's digits, the real written with "%a" so its exact bits count, and a text or blob as kind, length, ':' and bytes. I would rather reuse the one function that decides what gets bound than keep a second approximation next to it. With a single function, equality and binding cannot drift apart.

The storage has to travel with each entry. I pack it into the high byte of the VARTYPE that `Append` already writes, because every type kept is below 0x100, and `Read` splits it back apart. That avoids changing the record layout size. Whether any kept bytes outlive a run needs a look: an old record would read back as storage byte 0, which is blob affinity without text-as-blob. `Add` and `Append` gain a `ColumnStorage` parameter, so every caller has to pass `StorageOf` for its column. `SameValues`' quick pairwise check must also require equal packed storage. Without that, the same payload headed to differently stored columns would pass as alike.

Digests are the harder part, because they are persisted and compared against later writes. Changing the canonical form silently would make every stored digest look different. So new digests carry a "2:" prefix. `WrittenOtherwise` checks an unprefixed digest against the old form, kept as `EarlierCanonical`/`AppendEarlierCanonical`. It checks a prefixed one against the new form. An empty digest, left by a version that kept none, is never "written otherwise". `Form` takes the value-appending function so the sorting and joining by column exists once for both forms.

There are some edge cases. NaN stores as NULL, so its canonical form is 'n'. A real that is a whole number in an INTEGER or NUMERIC column canonicalises as an integer, so 1.0 and 1 still match there. They also match in a REAL column, where both become the real 1.0, but they do not match as text in a TEXT column. Texts are length-prefixed, so a ';' inside a text cannot blur the column boundaries in the joined form.

A test should pin down several cases. '007' and '7' must differ in a MEMO column and agree in a numeric one. 1.0 and 1 must agree in an INTEGER column. Reals that differ only in low bits must differ. Storage must survive an `Add`/`Read` round trip. A freshly computed digest must begin with "2:". A digest computed the earlier way must still match the same write under `WrittenOtherwise`, and an empty digest must return false.